Pre-gaps read from a real drive's Q sub-channel come out wrong: the gap's count-down cannot say where the gap began. Pre-gap starts should be found reliably with few seeks, and the documentation of ReadContents should describe how this is done.

Today FirstPregapSector reads up to four frames just before a track's start. If it finds a pre-gap frame, it takes that frame's position minus its relative time as the gap's beginning, then reads a few sectors around that guess. But the pre-gap's relative time counts down to INDEX 01, so subtracting it lands near the track start, not at the gap's first sector. The second read then searches the wrong place. The header comment on ReadContents describes that two-read scheme, so it has to change along with the code.

Rather than patching the guess, I'll search for the boundary with windows of 27 sectors, each read at once with one seek. The first window sits just before the start, the next where a usual two-second gap would begin, and after that the range is halved. Frames without a position count with the gap. Windows are clamped to the range from low to start. The header now needs to say this. A test should pin exact pre-gap sectors, and the simulated expectation in Measure probably needs adjusting to the real layout.